The header comment on the call-thread pool is out of date. It lists the wrong set of calls the framework can make at once. It also does not say that the ops_get_*_mesg text calls stay on the caller's thread. Maintainers need an accurate description so they size kMaxCallThreads correctly and do not move the text calls to pooled threads.

The header comment explains that each call runs on a reused call thread. The framework's thread only waits for the answer. When kMaxCallThreads is reached, or no thread can be made, the call runs on the caller's thread "as before". The justification for the cap names an operation, a stop and a status query as the most the framework runs at once. That no longer matches what the framework does. It can run an operation, an open, a stop and a hot-plug notice together, so the comment should list those and say "a few calls at most". The note that a stop never waits for the operation's thread is still true and stays. "As before" is a historical remark with no meaning to a reader, so I drop it.

The comment also says nothing about the message-text calls. The ops_get_*_mesg buffers are kept per calling thread. Routing those calls to a pooled thread would hand back a buffer that belongs to a different thread, so they have to stay on the caller's thread, and the comment should say so. Whether kMaxCallThreads is large enough for four calls at once still needs a look where the constant is defined. A test should run that many calls concurrently and confirm that none of them falls back to the caller's thread unexpectedly.